When an import is run with "clear first" while a person record is still being edited in the browser, the half-finished edit is left open even though the import deletes that person. The pending edit should be ended before the run clears the data, and the person query should be back in browse state afterwards. Otherwise a stale edit can be posted for a row that no longer exists.

In `runImport` with `options.clearFirst`, the clearing step deletes family rows and their detail rows (contracts etc.) directly in the database. Nothing ends an edit that is open on `dm.personquery`, so the dataset can stay in edit state with a modified name for a person who is now gone. A later post or refresh could then resurrect or corrupt data. The right place to fix this is at the start of the clearing path: the run has to settle the open edit before it deletes anything. Whether that means cancelling or posting needs a look at how the rest of the app treats pending edits. Cancelling seems likely, since the import replaces the data anyway. Posting would first write the half-edited name and then delete it.

The test extends the existing clearing scenario. It opens `personquery`, puts it into edit and changes "name" without posting. After the import it asserts that the state is `engine::DatasetState::Browse`. The checks that already exist must still hold: two stored rows, only E9 left in family, no contracts.